The Preferences "Font..." button opens the font dialog from a raw copy of the stored registry record. On a fresh profile that record is all zeros, so the dialog falls back to its own default instead of showing the font the results list actually uses. The dialog should open on the list's real font.

Today CMainFrame::OnPreferences hands COptionsDlg the result of the virtual ListFontForPreferences, which returns StoredListFont. That function reads the Font REG_BINARY value directly. A missing, too-long or non-binary value gives an all-zero LOGFONTW. The results list builds its font differently, so the two can disagree. With nothing stored, the dialog opens on its own choice instead of Consolas. I'll pass ListFontSettings from results/list_font.h instead, since that is the record the list makes its font from. A second registry reader that merely resembles it would drift. With that done, StoredListFont, its declaration and the ListFontForPreferences override point have no callers outside the tests, so I'll delete them. The preferences include also goes from the frame.

The Preferences tests that exercised StoredListFont need to go or move. Its short-binary and unterminated-name cases belong with ListFontSettings' own tests, and those probably need checking. In the frame test, I'll capture the LOGFONTW the font dialog receives. On a fresh profile it should be Consolas at lfHeight -14. After OK, ListFontSettings should report Courier New.